The frame's UI helper can show help but cannot bring up the About box or the Tip of the Day dialog, so callers have no single place to open them. Both should be shown modally over a given owner window. The tip should always open at the position its resource gives it, not wherever the user last left it.

Right now FrameUI has help support, which finds HtmlHelp and offers ShowHelp(owner, target), but nothing for the About or tip dialogs. I'm adding FrameUI::ShowAbout and FrameUI::ShowTipOfTheDay, each taking an owner HWND, and including the CAboutDlg and CTipDialog headers. The About box needs no setup, so a temporary CAboutDlg with DoModal(owner) is enough. Any callers that build these dialogs themselves probably need moving over to the new helpers, and the header needs the two declarations.

For the tip, CTipDialog seems to restore a saved placement by default. I turn that off by setting restorePlacement to false before DoModal, so the dialog opens at its resource position every time. I deliberately leave saving alone: the placement is still written when the dialog closes. That keeps other readers of the saved value working. A test should check that the tip opens at the resource position even after it was last closed somewhere else, and that the placement is still stored on close.